The replication plugin's test file, like the restore, mount and simulator tests beside it, has drifted from the project's formatting style. Many lines run past the column limit. Lambdas with several statements are squeezed onto one line, and the table entries in the case lists wrap unevenly. This makes the tests hard to read and review, and any run of the formatter over these files produces a large unrelated churn. The file should match what the formatter produces while keeping every test's behaviour, its cases and its expected codes exactly as they are.

Nothing in the tests in this file is wrong logically. The trouble is layout. `SyncCtx` copies each disk's `createdVolumeId` and `snapshotId` in one long comma expression. The case tables in `RefusalsAndFailuresOfInitTouchNothing`, `AnUnusableRestorePointFallsBackToAFullSync` and `RecordsProveWhatASyncOwns` hold lambdas and codes on lines well past the limit. `RecordsProveWhatASyncOwns` declares its anonymous struct type on a single line, and the `OnSleep` callback in the cancel test puts an `if` inside one-line braces. The sibling test files have the same problems, so the fix probably means running the formatter over the whole set at once.

The aim is plain: the file should come out identical to what the formatter would produce, so that future edits show only real changes. So I apply the formatter's rules and make no hand-tuned choices. A multi-statement lambda body goes onto its own lines. A case entry whose lambda no longer fits puts the lambda on a line after the description string. The trailing `<< c.what` of a wrapped `EXPECT_EQ` moves to a continuation line. The struct gets one member per line.

I am choosing not to restructure code along the way. For example, I could turn the comma expressions in `SyncCtx` and in the arranging lambdas into separate statements, or the `std::swap(...), std::string()` return into two lines. But that would change the code rather than its layout, and it mixes concerns in a change that should be purely mechanical. The comma operators stay, only broken across lines where they are too long.

Some edge cases need care. The `counts` declaration also declares `before` through a trailing comma, so it must stay one declaration with `before = Text(counts)` still initialised after `counts`. The adjacent string literals in the SQL queries are concatenated by the compiler, so moving them onto new lines does not change the text. That matters because these strings are compared against exact messages, such as the snapshot description "Volume Snapshot created by Quillmark for Replication Job ID". Each lambda's capture list must stay unchanged: `[&]` or `[]`, and `const RestoreCtx&` against `RestoreCtx&`. Every case must keep its expected code, for instance `VMERR_REPLICATION_DESTINATION_EXISTS`, `VMERR_REPLICATION_MOUNT_FAILED`, `VMERR_REPLICATION_REVERT_FAILED` and `VMERR_VM_ALREADY_EXISTS`. The 4321 delay value in the cancel test and the `Calls("CreateVolumeSnapshot")` count of 3 stay as they are.

Other files need the same treatment in the same step. In the restore tests, the size table becomes one pair per line, a filtered-disk branch in braces is split, and a `CSqliteDb(...).Exec(...)` call is wrapped. The mount tests have long `EXPECT_EQ` rows and the registry lambda to wrap. The simulator restore tests need `Refused` and the `launch` lambda expanded. None of these should change any behaviour either.

For testing, no new test is called for, since behaviour does not change. What has to hold is that the whole suite still compiles, and every test here passes with the same outcomes. That covers the refusals that touch nothing, the fallbacks to a full sync, the records proving what a sync owns, and the cancel that unwinds. A second run of the formatter over the files should then leave them untouched, which shows the layout is settled.